The emulated device's bandwidth cap has a gap in what its tests prove. The existing test shows that an abort ends a paced transfer and its completion at once. Nothing shows that the link itself is free afterwards. If the emulated link went on charging for the rest of an aborted transfer, the next transfer on that endpoint would stall for time no real device would spend. Tests built on the cap would then give misleading timings after a cancellation. I want it pinned down that, once a paced transfer is aborted, the next one on the same link runs at the link's normal rate.

On the emulated device, a capped transfer first hands its bytes to the sink and then waits out the time those bytes would take at the set rate. An abort during that wait ends the call early, and the existing test covers exactly that. What is not yet checked is whether the link's own accounting forgets the rest of the cancelled transfer. If the pacing is kept as a "link busy until" time, an abort that only wakes the waiter leaves the link booked for the full duration, and the following transfer pays for it. I need to look at how the emulated pacing stores its time and make sure an abort releases it.

The test sets up a pair on "1-5" with a sink on 0x01 and a cap of 100 KiB/s. At that rate 1 KiB takes about 10 ms and 64 KiB about 640 ms. It first times a lone 1 KiB write as a baseline for the failure message. Then it starts a 64 KiB write on another thread and polls `sunkTotal` until the sink has taken all of it. At that point the transfer is surely in its pacing wait. It then calls `abort(0x01)`, waits for the cancelled call to finish, and times another 1 KiB write.

The cancelled write is still expected to return Success, because its bytes moved before the wait. The test must not assert a Cancelled result for it.

For the bound I use half the long transfer's time, 320 ms. A link still busy with the remainder would take close to the whole 640 ms, so half separates the two cases with a wide margin on a slow machine. It does not tie the check to the 10 ms baseline, which would be flaky. I print both durations so a failure shows what happened. The polling loop and the 20 s wait keep a broken implementation from hanging the run. I use `ASSERT` on the sink total so that a timing check never runs against a transfer that never reached the link.

This needs `<chrono>`, `<thread>` and `<vector>` in the test file.